TableOptions and CalculateInput each carry a place as five loose fields: city, country, latitude text, longitude text and GMT text. The city list already yields a PlaceLine holding those same five values. So copying a chosen place into options means assigning each field by hand, and every table builder, page writer and test reaches into the five separately. That repetition is easy to get half wrong when one field is forgotten. The options should hold the place as one value, so it can be given or replaced in a single step. Behaviour and output must stay the same.

Today TableOptions has its own city, country, latitudeText, longitudeText and gmtText. WithPlace copies each one from a PlaceLine into a copy of the options. Readers elsewhere use the flat fields directly: WriteWebPage and BookPath use options.city for file names, TimeTablePage uses o.city for its heading, and the plate code passes options.country to SummerHoursForDate. The tests build Paris, Lyon, Tromsø and others by setting these fields one at a time. None of this is wrong, but it is the same group of five written out again and again. A PlaceLine already models that group.

My plan is to replace the five fields with a single place member of type PlaceLine, in both TableOptions and CalculateInput. WithPlace then becomes one assignment. Every reader changes to options.place.city and the like. I prefer this to a new small struct, because PlaceLine already exists and is what ListPlaces returns, so nothing has to be converted. Inheriting from PlaceLine would keep the old spellings, but it would blur what the options are. A nested member is clearer.

Some things need care. If PlaceLine carries more than these five fields, then assigning the whole value copies those too. I still need to check that no reader would then see something different. Any default values the flat fields had must match PlaceLine's defaults, or tables built from default options could change. For example, the tests expect a cleared gmtText to give the missing-parameters error. While I am here I will also use kOpinionRottenberg, both when setting the opinion and in the book title. The title string then comes from that constant, and I still need to check that its text gives the same title as the current literal " LIVRE DES HORAIRES - Rav Rottenberg".

What else has to change: all places that fill in or read these fields, including the calculate window's input, its place memory, and the summer-hours calls in the plate and tenth-hour code. The tests should keep their current checks, now spelled through place. The web page must still land inside HORAIRES/web when the city name is hostile. Clearing place.gmtText must still make WritePlates and BuildHametsTable refuse. The Tromsø polar-day line and the Lyon hamets run should still give the same results. ComputeDayTimes should get the same GMT, longitude and latitude texts as before. A direct check that WithPlace carries over all five fields would also be worth having.